Every reader that turns a row's raw field into a value has to handle Memo and OLE columns on its own. The scalar decoder refuses them, so each caller branches and reads the long value itself. I want one call that gives any column's value, with a zero-length Memo or OLE field read as Null. Long-value writing should also fit rows whose fields share one buffer.

Right now decodeScalar in the row codec covers every type except Memo and OLE. A caller holding a RawField has to test the column type, call readLongValue for the long types, and know that a zero-length field has no 12-byte header and means Null. That rule probably lives in more than one place, and the new layout-based reader that decodes only some columns would need it again. So I'm declaring a single entry point in long_value.h that takes the file, the ColumnDef and the RawField and fills a Variant. It has to sit here and not in the row codec, because the row codec can't depend on long values. This header therefore includes row_codec.h for ColumnDef, RawField and Variant. Tests should cover a zero-length Memo coming back as Null, plus inline, single-row and chained values read in full.

On the write side, EncodedField now holds an offset and length into one buffer shared by a row's fields, and encodeScalar appends to it. writeLongValue should work the same way, appending the header and any inline data to `field` instead of handing over fresh bytes. That means the implementation must not clear or overwrite the vector. The caller records the offset before the call and works out the length after it. A test should pass a non-empty buffer and check that the earlier bytes survive and the new bytes follow them.